The tag puzzle deals no tiles for any tile list that is not exactly the values 1..15 once each with pictures plus one 0 without. That is too strict. Lists with repeated values, values outside 1..15, a 0 that has a picture, or a tile without a picture are real content and should still be dealt. Only a list that is not 16 entries long, has no 13 with a picture, or has no 0 should be refused and logged. The shuffle must always end, even when no even-inversion deal exists.

Today IsValidTileList requires 16 entries with every value in 0..15 seen once, and a file name exactly when the value is nonzero. Shuffle bails out on anything else, so loading logs the list and deals nothing. The retry loop is capped at 1000 attempts because only a valid list is known to produce both inversion parities.

I'll swap the check for a looser one, IsDealableTileList. It needs 16 entries, a 13 carrying a file name, and some 0. Those are what the deal relies on: the withheld tile goes top right and the empty cell goes last. The problem is that with repeated values the inversion parity can be odd in every order; fourteen equal tiles is one case. So the loop must not assume termination. Rather than keep an arbitrary cap, I'll decide after the first shuffle, with CanShuffleChangeParity, whether the parity can change at all. If it can't, the first shuffle is dealt as is; otherwise I reshuffle until the count is even. The check looks at each pair of distinct values among the free cells. It tests a swap of neighbours, and also the swap across the withheld cell between cells 2 and 4, which additionally flips their pairs with the withheld tile.

The tests need changes. The shuffle test can no longer use the validity check, so it should compare the sorted values with 0..15. The old "malformed" test becomes one where only too short, too long, no 13, no zero, and an unnamed 13 deal nothing. A refused picture path should now deal as an empty cell, leaving 14 tiles and no "none dealt" log. A new test should show that an all-odd list still ends and deals.